Beat sync has two behaviours nobody tests. When music opens with silence, the detected offset should land on the first kick actually heard, not on some beat inside the silence. When a tempo hint is given, it should only decide among tempi that fit the music equally well. A hint at half the true tempo can be honoured, because kicks on every beat also fit half the tempo. A hint at double the tempo should not pull the result away from a clearly better fit. I also want the leftover debug printing taken out of the beat-sync tests, so test output stays clean.

The synthetic-music test currently tracks the worst offset error, the worst tempo error and the least confidence across its 50 random songs, then prints them with printf. The noise test prints both confidences too. That was tuning scaffolding. The EXPECT_NEAR and EXPECT_GT checks already enforce the bounds that matter, so I drop the accumulators and both printf calls and let the assertions speak.

The missing coverage is about two judgement calls in the detector. The first is findOffset on music with leading silence. Nothing in the silent stretch marks a beat, so "the beat nearest the start" means nothing there, and the sensible answer is the first kick. I compute that kick from the song: offsetMs plus the whole number of beat periods needed to reach or pass the end of the silence, using ceil((silentMs - offsetMs) / beatMs). I test three silences. Zero silence checks that the plain case still returns offsetMs, since the ceil term comes out as zero for an offset of 410. 1234.5 falls mid-beat. 2900.0 spans several beats. A 2 ms tolerance is enough, and I stream the silence length into the failure message so a failure shows which case broke. For this, SyntheticSong needs a leading-silence member, and makeMusic has to honour it. It should default to no silence so the existing three-value initialisers still compile. The detector itself probably needs a look too, so that it returns the first strong onset when no beat sits near time zero.

The second is the hint to findTempo. A kick on every beat at 151.3 BPM matches half that tempo just as well, because every tooth of the half-tempo comb still lands on a kick. Double the tempo is different: every other tooth lands on the quiet hats, so it fits measurably worse. The hint should only break ties among equally good fits. It should not be a prior that can override the data. I pin this down from one onset-strength computation with three calls. A hint of 75 must return half the tempo within 0.1. A hint of 300 must still return the true tempo within 0.2. No hint at all must also return the true tempo. That last call relies on findTempo accepting the hint as optional; I should check whether it already does, and add a default if not. Sharing one strength also isolates the hint logic from onset detection.

I leave the noise test's confidence limits of 0.3 alone. Only its debug print goes.